The extension needs to build and behave correctly on CPython 3.12 and 3.13 as well as older versions. Today several places look up attributes that may be missing through a private CPython call that newer headers probably no longer offer. Assert-dependent behaviour also needs to follow `-O` without relying on the deprecated C-level optimize flag.

Three call sites repeat the same pattern: `is_standard_urlopen` reading `__file__`, `registering_handler` reading the TLS attributes, and `RequestTimeLimit::open` looking for `HTTPSHandler`. Each calls `_PyObject_LookupAttr` on a raw pointer and then steals it into a `Ref`. From 3.13 the public replacement is `PyObject_GetOptionalAttr`. Rather than put a version `#if` at every site, I'll give the runtime header one helper that picks the right call and returns an empty `Ref` when the attribute is missing. Any other error still propagates through `require`. This keeps a missing attribute distinct from a stored None, never sets and clears AttributeError, and lets the call sites shrink to a single `Ref` test.

For asserts, the C-level flag that `-O` sets is deprecated from 3.12. I'll declare a function that reads `sys.flags.optimize` at call time. Wherever the code currently decides whether an assert would run still needs a look, so it can switch to the new function. Tests should pin down four things: a missing attribute yields an empty `Ref` with no error pending, an attribute set to None yields a non-empty `Ref`, a property that raises propagates its error, and running under `-O` reports asserts as disabled.